Importing a card sheet a second time quietly adds every card again, so the library ends up with duplicate cards under Card Nos. it already holds. The import should ask before it adds cards under held Card Nos., naming the rows concerned, and store the other rows either way. Separately, the Valid Upto column refuses dates that other tools commonly write: eight-digit dates such as 20280331 or 31032028, whether typed as text or as numbers, and dates with spaces around the separators or a trailing dot. Those rows should be read as the date they plainly name.

Today the card import stores a new card for every row it reads, whether or not that row's Card No. already belongs to a card in the library. A sheet imported twice therefore doubles its cards with no warning. The pane is the right place to ask the person. But the import routine also has to carry the answer, so that callers such as these tests can say plainly whether adding under held Card Nos. is wanted. I am adding a final field to CardImportOptions for that. The existing four-value brace form then probably leaves it false, meaning held Card Nos. are not added. That makes the careful behaviour the default for any caller that does not opt in.

That default changes what some existing tests expect. In AnImportKeepsEveryRowItReads, the edited sheet carries Card Nos. 1 and 5 in column 13, and those are probably already held. The test wants all four rows stored, as when the person answered Yes. In EmptyRowsAreNoCardsAndACountBeyondTheSheetEndsThere, the same sheet is imported again with counts of 2.5, -4 and 1e300. Those repeat imports also need the opt-in, or they would likely store fewer rows than the test asserts. I am adding a small fixture helper beside options() that builds the options with the new field set. The count expectations themselves stay as they are: 1, 0, 2, and 5 cards in total. The pane's own test should pin down the question text, the No default, and the closing message counting added or refused rows.

For Valid Upto, the reader currently refuses "20280331" both as text and as the number 20280331. It should read eight digits as either year-month-day or day-month-year, so 31032028 also gives 31 March 2028. It should also tolerate "31 - 03 - 2028" and a trailing dot as in "31.03.2028.". The table-driven test gets these cases added.

The edge cases matter as much as the new forms. "31022028" names no real day, so it must still be refused. A bare 2028 and text like "soon" still refuse. "12/25/2024" still refuses, since month-first is not accepted. An eight-digit value that could read both ways needs a deliberate rule in the parser, and I still need to check which reading it prefers. The table should keep the invalid-day row so that the looser parsing never rolls a bad date over into the next month.